Pressing OK in the settings dialogs without changing anything still rewrites Sys.ndx and announces the settings as changed, so the log view redraws for no reason. This affects key options, paper defaults, master file names, the style sheet and the scale dialog. An unchanged OK should leave Sys.ndx alone, with no new write time and no "保存できませんでした" message if the file cannot be written. It should also trigger no settings-changed notification. The scale dialog should still hand its scales to the document, because those live only while the program runs.

Today every settings dialog's OK goes through takeSettings. That function calls document.replaceSettings with a full LogSettings copy, then always calls saveSettings on the settings path and shows any issues. Nothing compares the edited settings with the current ones. So an OK with no change rewrites the file, updates its write time, can raise the "cannot save" message, and probably fires the document's settings-changed signal, which makes the view redraw. runScale has its own branch: with outcome.save it calls takeSettings, otherwise replaceSettings alone. Either way, the scales get pushed, and with outcome.save the file gets written even when nothing in Sys.ndx differs.

The root problem is that LogSettings mixes two kinds of data. Some values are persisted in Sys.ndx, and others, like the scales, only exist at run time. I want the dialogs to work on just the persisted part, a SettingsValues obtained from settings().values(). The document then needs a replaceSettingsValues that returns whether anything actually changed, and it should announce a change only in that case. I could compare whole LogSettings objects inside takeSettings, but that would count run-time-only fields as file changes and still leave the dialogs free to touch members they don't own. So the field models, FormField's member pointers, loadSettingsFields/storeSettingsFields and StyleSheetModel::apply all switch to SettingsValues. I split the old helper in two: writeSettingsFile does just the save and the issue display, and takeSettingsValues writes only when replaceSettingsValues reports a change. runStyle's "適用" and runSettingsFields both go through that path.

The scale dialog is the edge case. Its scales must always reach the document, so it keeps calling replaceSettings with the full LogSettings. Before doing that, it compares settings.values() with document.settings().values(), and it writes the file only when outcome.save is set and the values differed. That still may announce a settings change for the scales themselves, so the test shouldn't demand "nothing to redraw" for that command. Also, replaceSettings has to be called after the comparison, not before, or the comparison would always see equal values.

The test should loop over the five commands, each opening a fresh document. It should pick a view state that isn't stored in Sys.ndx, such as paperLength, and click OK. Then it should assert that the Sys.ndx contents and last_write_time are unchanged and that no prompter messages appeared. For every command except the scale dialog, it should also assert that the change log recorded no settings change.